The receiver now resumes a leftover partial download only when that file is known to come from an earlier download of the same file. The protocol peer test still just drops a half file in the inbox and expects a resume. Its setup should match the real situation so the resume check stays meaningful.

In the Held::Half case of FileMovesAsThePeerExpects, the test writes the first `held` bytes to the name plus ".parcelora" and nothing else. The receive-side tests now pair such a file with an entry in the state folder. That probably means the download code trusts a temporary file only when a record says which key, size and time it was started for. Without that record, this case probably no longer exercises a resume. Weakening the receiver to accept unrecorded partial files would defeat the point, so I set up the record in the test instead.

I'll open a TemporaryRecords on stateDir and write the temp path with Key, Size and FileTime. These have to be the values the peer announces, or the record won't match. I'll wrap the write in ASSERT_TRUE so a failed setup doesn't look like a protocol fault. The case needs braces because it now declares locals. Held::Whole and Held::Nothing stay as they are. The test still checks that the held bytes are resumed, not fetched again.